Finding a contact is slow on a realistic address book. A card with even one accented letter, such as a name like José or Müller, is no longer treated as plain text. The whole card is then decoded into text and folded character by character, and most real books have many such cards. Plain ASCII cards also go through a byte-at-a-time loop that appends to a growing array. Searching thousands of cards should cost close to reading their bytes once, and the searchable form must stay exactly what the decoded text would give, in either card encoding.

Today SearchableCard takes a shortcut only when every byte is ASCII. Such a card reads the same in any encoding, so the loop lowercases each byte, turns CR and CR LF into "\n", and hands each byte to JoiningWriter::Put. Put joins digit groups by truncating back to the end of the last digit when only separators followed it. Any byte above 0x7F sends the card down the slow path, which decodes all of it with CardCodec::Decode and runs Searchable over the QString. A 20 MB book where some names carry accents therefore pays for full decoding on many cards, even though nearly all of each card is ASCII.

I will take the byte path whenever the bytes are strict UTF-8, not only when they are ASCII. The decoder reads valid UTF-8 as UTF-8 and everything else as Windows-1252, so that is exactly the set of cards whose bytes can be walked directly. CardCodec needs a public IsUtf8 that wraps its existing isValidUtf8, so both places use the same rule. Cards that fail it still go through Decode and Searchable as they do now. On the byte path I mirror what Searchable already does with text. ASCII is folded in place. Each run of non-ASCII bytes is decoded with QString::fromUtf8 and passed whole through foldedUtf8, so case folding and the ß replacement stay in one place.

The writer also needs to get cheaper. Rather than reserving and appending, I size the QByteArray uninitialized to the expected length and write through a raw pointer with a running size. Take truncates it at the end. ASCII never grows: one byte in gives at most one byte out, and CR LF shrinks to one byte. A folded non-ASCII run can come out longer than its input, though. So PutRun gets the count of units still to come and grows the buffer if the run plus the rest would not fit. In Searchable that count is in UTF-16 units, and each later ASCII unit still produces at most one byte.

For the bulk of the ASCII, I can fold sixteen bytes at once with SSE2 when there is no digit, no CR and no high byte among them. One more condition applies: no digit may still be waiting for its separators to be judged. While one is waiting, a later digit might remove those separators, and the wide step does not track that. Anything else falls to a per-byte PutOne that works on local pointers. PutOne stops at the first non-ASCII byte and takes CR LF together, even when the pair straddles a sixteen-byte step. The pending-digit position moves between the member index and a local pointer on entry and exit, so joining still works across a non-ASCII run. Without SSE2 the wide step simply declines. I also rewrite isDigit as a single unsigned compare, since it sits in the hot loop.

The old isAscii helper then has no callers and goes away. The benchmark side should probably gain a search over many generated cards, some with accents, so the gain can be measured.

The test that matters is equivalence. For random mixes of letters, digits, separators, lone CR, lone LF, CR LF and multibyte characters, SearchableCard must equal Searchable applied to Decode's text. The lengths should cross sixteen-byte boundaries at every offset. The mix should include a character whose fold expands, to exercise growth. Some inputs should end in a lone 0xE9, so the Windows-1252 path is checked against the same reference.